The component tests each parse JSON through their own local helpers: a fixture-provided `parse` here, and `componenttest::parse` and `lineCount` elsewhere. Reading a test file doesn't tell you which helper you're getting. I want every component test to use one shared text helper for parsing JSON and counting output lines, with include order tidied to match.

The renderer prefab test also pins the wrong thing. When a prefab override gives "Height" and "Noise" in `shaderinfo`, the clone's water height should come from "Height" and its noise from "Noise". The test currently expects those two swapped.

The renderer tests build their inputs by calling `parse` on raw string literals. That `parse` probably comes from `ComponentFixture.h`. Other test files get the same helper under a different name, `componenttest::parse`, along with `componenttest::lineCount`. Three spellings of nearly the same job make it hard to tell whether they behave the same, for example on malformed input. A shared header, `support/TestText.h`, exposing `tork::test::parseJson` and `tork::test::countLines`, gives every component test one definition. Each file then imports those names with a using-declaration, so call sites stay short.

For this file the switch is mechanical. Every `parse(...)` becomes `parseJson(...)`: the case loops in `FullModeShaderDepthTypeAndActiveRules` and `UnknownNamesAreReportedInOneLineAndSkipped`, the water shaderinfo test, the texture-state test, the second-renderer test, and the blueprint and prefab tests. I also move the `support/` includes after the project headers so the include block reads alphabetically. This file keeps using the fixture's own `errorLines`, so it needs no `countLines`. Where a call grows past the line width, as in the prefab entry, I break it before `parseJson`. I am not considering keeping `parse` as an alias in the fixture. That would leave two names for one thing, which is the confusion I'm trying to remove.

The substantive part is the prefab expectation. `PrefabOverridesChangeTheCloneButNotItsShaderLayerOrType` feeds `"Noise": 3, "Height": 4` and currently asserts `waterHeight == 3` and `waterNoise == 4`. For an override keyed by name, that is backwards. The test should state that "Height" lands in `waterHeight` (4) and "Noise" in `waterNoise` (3). I'll add a short comment saying these values are read by name here, unlike a full entity.

The full-mode water test, `ShaderInfoIsReadAsAnArrayOrAPlainObjectOnlyForWater`, asserts `waterNoise == 4.0f` for the same input. I'm not touching that assertion in this change. The comment marks the difference so nobody "fixes" one test to match the other by accident. Whether the prefab reader in the renderer already reads by name, or needs adjusting so this expectation holds, still needs a look before I run it.

The other component tests (animator, script, body) get the same treatment. Their `parse` becomes `parseJson` and their `lineCount` becomes `countLines`, and the old `componenttest::parse` and `componenttest::lineCount` using-declarations go away. Once nothing refers to the old helpers, the fixture and `ComponentTestSupport.h` can probably lose their copies. I'll check every remaining caller first. In the animator test, I'll also pin that `setAnimState(anim::SWIM)` leaves exactly one `SWIM` entry in `controller.animations`. That makes the map's side effect explicit rather than incidental.

What the tests should pin down: the parsing helper must behave exactly like the old one on the literals used here, or many assertions shift at once. That includes nested raw strings and the deliberately broken `"shaderinfo": [7]`, which must still produce a single error line. For the prefab case, the key assertions are that the shader, layer and type stay as the blueprint set them. The water fields must follow their JSON names. The texture states must grow to two, with `JUMP` kept and the unknown `NOPE` rejected.